When I press "Stop" on the Load Meter or RMA Test page, the page unlocks right away, and the next command can go to the router at once. After ESC ends a report, though, the router pauses before it takes another line, so a quick next command can arrive during that pause. I want "Stop" to return immediately without freezing the window. The page's controls should stay locked until the router's pause is over. Anything sent in the meantime should go out afterwards, in order. If another report starts during the pause, the end of the pause must not unlock the console buttons that report still holds.

Today, clicking Button2 on the load meter or Button40 on the RMA test sends ESC and moves the code to its stopped form, such as LoadMeterRowStopped or RmaTestStartStopped. The tests in this suite then expect Button35, ComboBox14 and SpinEditor7 (or Button39, Edit16 and SpinEditor8) to be unlocked straight away. That matches what the page does now, and it is the problem. The router needs a pause after ESC. A line sent inside that pause, whether by a quick "Start" or by another page's command, reaches the router too soon.

The fix belongs in ConsoleChannel, because that is where every line goes out. StopReport starts a single-shot precise timer of ReportStopPauseMs. Sends made while the timer runs are queued, each with its code and line, and are released in order when it times out. Close releases them too, so a logout during the pause does not lose what the operator sent. The pages stay locked until the pause ends and unlock on its timeout. The two utility pages now share a StreamReportPage base, so one change covers both.

The obvious shortcut is to sleep, or spin a local loop, inside the Stop handler and unlock afterwards. I reject it because it holds the whole window for the pause. The new StopKeepsTheWindowRunningAndUnlocksAfterTheRoutersPause test pins this down in three ways:
- The click has to return in under half of ReportStopPauseMs.
- Right after it, the group is still locked and Button2 is disabled.
- A zero-delay singleShot queued before the click has to observe the page still locked.

The test then waits until Button35 comes back, checks that at least ReportStopPauseMs has passed, and checks that the fake host saw only the start line and Escape.

The edge case I worry about most is overlap. The meter is stopped, and the RMA test starts inside the meter's pause. When the meter's pause ends, the meter's own controls should return, but the console buttons, windowButton in this fixture, belong to the running link test and must stay disabled. A late second tick of the same timer must not release them either. So AReportStartedInAnothersPauseKeepsTheConsoleButtonsLocked fires the meter's pause twice. It then expects Button35 enabled and windowButton still disabled. Only after the RMA page's ReportEnded does it expect everything back. The page-side unlock has to be idempotent and scoped to the page's own group, never a blanket unlock of the window.

The existing tests that expect an immediate unlock after "Stop" have to change:
- The load meter test.
- The refused RMA test.
- The charts test, which stops the meter before starting again.

Rather than waiting out real time in each, I give them a handle on the pause timer through the page's StopPause() and fire it with a FireTimer helper, asserting that it fired. The real-time test uses a WaitFor helper for the one place where the wall-clock wait is the point. Both helpers need their includes, along with QTimer and QElapsedTimer. The charts test also needs the pause fired before its refused restart, or the start would be held instead of refused.

Beyond this file, the page-level tests for both pages swap their immediate checks for waits after Stop. The load meter tests gain a case where another page's command during the pause is the next line the router logs, after at least the pause has passed. They also gain a case where logging out inside the pause gives the next session every button back. Those cover the channel side. Here I keep to what the pages promise: Stop returns at once, locks hold through the pause, and only the pause's owner gets its controls back.